The runtime's file open call can only create or open files as plain data files, readable by all and executable by none, less the umask. The installer needs to write a core that ends up executable, and there is no way to ask for that when opening. Opening with an executable option should create the file rwxr-xr-x (less the umask). If the file already exists, it should become executable wherever it is already readable.

Today v3FileOpen always passes 0644 to OpenRetrying, and FlagsValid rejects any flags value of 128 or more, so only the seven bits below 128 are accepted. I'll add an executable bit at 128 in the shared flag header and raise the FlagsValid bound to 256 so it passes validation. The lock and truncate rules stay as they are. When the bit is set, the create mode becomes 0755 instead of 0644. That only matters when open actually creates the file. An existing core being reinstalled keeps its old mode, so after the existing fstat succeeds I also fchmod the descriptor. The new mode adds execute wherever read is set: mode | ((mode & 0444) >> 2). A file that was 0644 becomes 0755, and a 0600 file becomes 0700, so the umask-shaped read bits decide who may execute. I ignore the fchmod result, as a file we don't own can still be opened and written. Doing this in open is simpler than having the installer chmod by path afterwards, which would be a second step on a path that could change in between.

Tests should pin down several cases. A new file opened with the bit gets 0755 less the umask, then execute wherever read is set. An existing 0644 file becomes 0755, and an existing 0600 file becomes 0700. Without the bit, modes are unchanged. Flags with 128 set alongside read, write or append are now accepted and 256 are rejected. The comment above the open call probably needs rewording.